The command-line tool can list due work, unseen items and reminders, add or conclude assignments, and export. It cannot search the office for a word. Edit > Find in the application already does that across assignments, people and projects, but someone working from a script or a terminal has nothing equivalent. I want a `find` command: the words after the directory are what to look for. It should print a table of the table, number, title and snippet of each hit. It should show about as many hits of each kind as Edit > Find does, respect what the user may see, and report a usage error when no word is given.

The CLI dispatches by command name. The names `due`, `unseen`, `reminders`, `add`, `conclude` and `export` are listed in kCommands and routed in runCommand. Each runner builds a CliTable and hands it to print, which honours whatever output options the args carry. The word search behind Edit > Find, searchOffice in views/Search.h, already returns SearchHit values with table, number, title and snippet. I'm told it applies the access rules, including hiding confidential text from those who may not read it. So the CLI should not reimplement any of that. It just calls searchOffice with the caller's session and prints the hits.

The typed text is the positional words joined with single spaces. Before searching I check store::searchTokens from TextFold.h. If it yields no tokens, the user gave nothing searchable. That covers no words at all and, probably, input made only of punctuation. In that case I write "find needs a word to look for" to the error stream and return kExitUsage. Checking the tokens rather than whether the string is empty matches what the search itself will treat as a word. If searchOffice fails I go through storeFailure, like the other commands. I pass label::ASSIGNMENT as the label, though the search also touches people and projects. That label is a compromise worth a second look.

The per-kind limit goes in a named constant set to 50, with a comment tying it to Edit > Find. If the dialog's number changes, the constant should follow. Sharing a single constant from Search.h would be better if one exists there; I should check. The number column is marked numeric like the other number columns. For hits where a number means nothing, numberCell should still render sensibly, and I need to confirm that.

"find" has to go into kCommands so argument parsing accepts it, and into runCommand before the fall-through to runExport. Otherwise it would be treated as an export. Tests should cover three things. An empty or punctuation-only query exits with the usage code. A query finds hits of each kind, with the columns filled. A viewer without confidential rights never sees confidential snippet text through the CLI, which the access-matrix test already covers for searchOffice itself.